The HTTP tests must remember to check that the recording test server actually bound a port before using it. A test that forgets fails later in a confusing way. A constructed server should always be ready, with binding failures reported where it is created.

Right now each test that creates a RecordingServer starts with ASSERT_TRUE on bound(). That includes FetchesAndParsesOverHttp and the scoped `gone` server in FailedRequestIsAnEmptyUnusablePoll. The check is boilerplate the helper could own. If a future test leaves it out and binding fails, poll_draws would go to an empty or wrong base_url and fail with a misleading message. I would rather make the helper fail loudly during construction, probably with a thrown exception or a gtest failure inside the constructor, so a constructed object is always listening. Then the per-test asserts are redundant and can go.

Any other callers of bound() across the test sources need a look so the accessor can be dropped or kept consistently. The failed-request test still depends on the scoped server being destroyed before the poll runs, so its port is closed and the request fails. That behaviour should stay as it is. Both tests should pass unchanged apart from losing the assert.